The program-variant differences are scattered as IsQL2() checks. Result code 10's refusal message names ORMALIX or ORMALIX-QL2 by branching on the variant. Program names should come from the variant description, so a new variant or a renamed title needs no new code.

ResultMessageFor picks between two hard-coded sentences for code 10 depending on Variant.IsQL2(): each tells the user that this recorder type is not supported by the current program and to use the other one instead. The same kind of branching chooses the window title at start-up and the order in which the data module is created. It also sets the Reset/Bridge default and builds a title from ProgramName by swapping underscores. These variant-specific facts are encoded as boolean tests, so the variant does not describe them as data.

I'm giving TVariant a Title and an OtherProgramTitle, defaulting to ORMALIX / ORMALIX-QL2. The QL2 variant overrides them with the reverse. Code 10 then concatenates those into one sentence. The alternative of keeping IsQL2() and only adding strings would leave the branching in place. The texts must stay identical for both variants, including the "\r" line break and the comma placement. A test should run code 10 under both variants and check the exact text. The test fixture probably needs to take the variant as a parameter so the QL2 wording is exercised too.